The natural voice always speaks at its own pitch, with its own intonation and its style at full strength, whatever the user sets. Users need to adjust the pitch, the intonation and the strength of the style. Those settings should come from the saved settings or the command line and be heard in the synthesized speech.

Right now ChooseEngine builds chosen.setup.engine from the installation's engine path and then copies that setup into pass.synthesis.setup. Nothing about pitch, intonation or style weight reaches it. The settings file stores these controls as whole numbers (half-tones, tenths, percent) in NaturalControls, and EngineRequest now has a natural::VoiceControls field. So two things are missing here. One is a translation from the stored integers to the doubles the engine uses. The other is a way to carry the request's controls into the setup before the setup is copied into the pass.

I'm adding VoiceControlsOf. It runs ClampedControls first, so a hand-edited or stale file can't hand the engine values out of range. Then it divides the tenths by 10 and the percent by 100. I assign request.controls to setup.engine.controls right after the engine path and before the pass copies the setup, so the pass and any separate program read the same values. I'm not clamping inside ChooseEngine. Command-line overrides come in already converted, and whether they need a range check probably belongs where the options are parsed; I still need to look at that. Tests should pin down the conversions (10 tenths gives 1.0, 100 percent gives 1.0), check that clamping applies to out-of-range stored values, and confirm that the controls reach both chosen.setup.engine and pass.synthesis.setup.